The spell checker reads HTML pages the way the markup spells them, not the way a reader sees them. A word such as "Caf&eacute;" is checked with the entity left in, and "isn’t" with a typographic apostrophe does not match the dictionary's "isn't". Both get flagged as wrong. The checker should look up the word as a reader sees it, with references decoded and curly apostrophes treated as plain. When the user accepts a correction, the text it writes back into the page should keep the page's own form, including references where the page used them.

At present `TAbsBuffer::getNextWord` builds `m_word.text` straight from the raw bytes of the line between `span.begin` and `span.end`. The checker therefore compares markup-encoded text against the dictionary. `replaceCurrentWord` uses that same `m_word.text` for two jobs. It is the guard that checks the control still holds the word at `startColumn..endColumn`, and its length sets `endColumn`. The fix is to keep two strings on `SpellWord`. `text` is the word as read: the scanner fills it from `span.text`, which presumably now carries the decoded form. `source` is exactly what the control holds. Columns and the still-there check have to use `source`, because `text` can be shorter than the slice it came from ("&eacute;" becomes one character).

For writing back I pass the replacement through `tessera::spell::inSourceForm` along with the original source. That way a correction like "Café" goes back into the page as "Caf&eacute;" when the page used the reference, and probably as a typographic apostrophe when it used one. After replacing, `m_position` has to advance by the byte length of what was actually written, not by the replacement's length. I clamp it to the line size with `std::min` instead of the separate if. The stored word then gets `text` set to the replacement and `source` set to the written form. `endColumn` is recomputed from `source`, so a later replace still finds the exact slice.

The scanner and the entity table move elsewhere. The old HTML-parser entity lookup goes away, so whatever now decodes references still needs checking for coverage. A wiring test should run Spell Check on a page with "Caf&eacute;", "isn’t", a script block and "Teh". Only "Teh" should be flagged, the text should come back unchanged after Skip, and a second run after closing the dialog from its title bar should still work.